When the filter builds its mask from the layer's transparency, the mask store is sized from the transparency store's own header rather than the run's filter rectangle. The mask should cover exactly that rectangle (one byte per pixel), like the other run stores, and test hooks that force store-creation failures should also be able to fail mask creation.

Right now ChooseMask reads a StoreHeader from the transparency store, creates the mask with CreateMaskStore at header.width by header.height, and converts and writes header.height rows of header.width. Its size therefore follows whatever the transparency store reports. The other run stores are probably created through CreateRunStore from the RunGeometry. Because the mask bypasses that helper, it can disagree with g in size, and a test cannot make it fail through hosttest::FailStoreCreation.

I'll add a small CreateRunMaskStore(g, store) next to PhaseStep that calls CreateRunStore with RunStore::kMask and one channel, and declare it nodiscard in the header. ChooseMask then uses it and loops over g.height rows of g.width, still passing g.bytesPerChannel and scratch. The failure path stays as it is: it nulls state->maskStore and returns the status. I still need to check that scratch is sized for g.width. Tests should check that the mask dimensions match the filter rectangle, and that an injected kMask failure returns its status and leaves maskStore null.